Exporting an annotated video from the Results menu has some gaps. The window offers no progress and no way to cancel the export. It overwrites an earlier output without asking. It does not remember the last format chosen. It does not offer the video that sits beside the chosen data file.

The export should run while the window stays usable, with progress and a Cancel button in the status bar. A cancelled export must write nothing. Before an existing output is replaced, the user should be asked, with the choice to keep it or save elsewhere.

Exported pictures should show the fish's trail up to the current frame. The command line export should draw the same pictures.

Today the export test triggers actionExportVideo and reads the dialog messages right away. That only works if the export finishes before the trigger returns. checkMovingRows only checks that each marker appears at the row being shown and nowhere else. Nothing checks a trail, what happens to an existing output, the remembered format, or the video offered. So the tests have to grow with the feature: progress and Cancel while the export runs beside the window, a question before an earlier output is replaced, and the trail drawn behind the marker.

For the trail I extend checkMovingRows with an optional `trails` flag so the existing calls stay unchanged. For neighbouring rows that both lie on y = 40, I sample eight points between them. These sit 2 to 5 and 9 to 12 pixels past the first row, which keeps them clear of the marker outlines 6 pixels either side of a row. I compare their mean luma with the background lightness. A segment whose end row has been shown must contrast by more than 50, and a segment ahead of it must stay within 20. Only the MP4 keeps a one-pixel line clear enough to measure, so only the MP4 checks pass `true`. The MPEG-1 checks keep the old behaviour. I also rerun the same export through POND_CLI with `--format mp4 --filter 13 --quiet` and apply the same check. That pins down that the command line draws pictures that pass the same check as the window's.

Moving the work off the window's thread changes the older test too. After triggering the export it must wait, up to 60 s, until the job no longer runs before it reads the messages. I expect the job to be a child object of the window, so the test can find it with findChild<ExportJob *>.

Testing Cancel without races needs a deterministic pause. Sleeping and hoping the worker is mid-export would be flaky. Instead the job exposes a frameHook that the worker calls with its frame count. The test blocks the worker after frame 4 with a pair of QSemaphores. While the worker is held, the test checks several things:
- the progress bar and Cancel button are visible;
- the export action is disabled;
- clicking Cancel, then releasing the worker, ends the job with both widgets hidden and the action re-enabled;
- the status bar says "cancelled";
- no output is left in the scratch folder and no message was shown.

The hook is cleared afterwards so later exports run freely.

The remaining edge cases are about the dialogs. The test runs under its own organization and application name, with QSettings cleared, so the remembered format starts from the default. On the first run the format list must start with MPEG-1. The third question, the video picker, must start at the video beside the data file (`beside.avi` next to `beside.avi.data.txt`). Once MP4 has been chosen it must come first on the next run.

With an earlier output in place, a fourth question appears: a choice whose text names the output path. Answering with choice 2 (Cancel) must leave the job idle and keep the file's contents "earlier". Choice 1 (Save As) followed by a name without an extension must add ".mp4". That output should have 14 frames and pass the trail check, while the earlier file stays untouched.

The marker size spin box (maximum 99, step 2) is set to 13 so the window draws what checkMovingRows expects. At the end the test cleans up its copies, the outputs and the settings.